In the unsaved-project dialog's narrower form, editing a long project description stalls the message thread. A single 2,048-character word takes about half a second to lay out there. Editable descriptions should stay quick in every place the field appears, not only in the project library.

DescriptionField lets a description be edited only up to maxEditableLength, currently 2,048 characters. Anything longer is shown as a read-only preview with a caption, and descriptionToSave() hands on the whole description. Typing and pasting also stop at that length. The cap was sized on the project library, where a 2,048-character word lays out in about 20 ms. Word-wrap cost grows faster the narrower the field is, though. In the unsaved-project dialog's form, 1,024 characters take about 0.25 s and 2,048 take about 0.56 s. So the limit is too generous there.

I'll lower maxEditableLength to 1,024. I'll also rewrite the class comment so its timings show the width dependence. I'm choosing one tighter constant over a per-context limit because every user of the class shares the same cap and behaviour, and 1,024 characters is still plenty for a hand-typed description. Descriptions between 1,025 and 2,048 characters now become read-only previews, but descriptionToSave() still keeps them whole. Tests that rely on the old boundary need updating. They should pin that exactly 1,024 characters stays editable, that 1,025 becomes a preview that still saves whole, and that typing or pasting stops at 1,024.